A computed column in a result comes back typed by its values, not by what the statement declares. This covers CONVERT or CAST results, aggregates, arithmetic on money, GETDATE(), and view columns built from expressions. A bit conversion reads as an integer, a date as text, a money product as a float. When no rows come back there are no values to go on, so the column's type is lost entirely. Clients that read ADO field types or variant kinds get the wrong answers.

Wanted: such columns carry the type the server would give them. This should hold whether the column is reached directly, through a subquery, through `*`, or through a view's column list, and whether or not any rows come back. Expressions whose type the statement does not state keep being typed by their values. A view that is dropped and recreated is read with its new types.

Right now a result column's ADO type comes from the declared type of a table column, or else from the values the column holds. SQLite gives an expression column no declared type. So CONVERT(bit, qty) comes out as an integer, MAX(added) as text, and price * qty as a float, and an empty result has nothing to infer from. The rewriter also turns CONVERT(money, p) into CAST(p AS REAL) and CONVERT(int, ...) into CAST(... AS INTEGER), which throws away the T-SQL type the user wrote.

My plan is to keep the original type name inside the rewritten cast, for example CAST(p AS REAL money). SQLite uses affinity rules that still give REAL from that type name, and the word money stays readable afterwards. Then I work out each result column's type from the statement text itself, resolving names against the schema. A schema source backed by sqlite_master and sqlite3_table_column_metadata can answer three things: whether a name is a table or a view, what a column is declared as, and the view's SQL. Views are re-parsed so their column lists and expressions resolve. The results are cached per statement text, with the cache bounded in size. Any statement starting with CREATE, DROP or ALTER has to invalidate that cache, otherwise a recreated view keeps its old types. I rejected patching types one function at a time, because it can't follow a column through stars, subqueries or views.

Edge cases:
- A concatenation has no fixed width, so it stays text sized by its longest value.
- CAST(NULL AS nvarchar(30)) should report length 30.
- A comparison such as au_Qty > 2 has no stated type and must still fall back to the value-based type, VT_I4.

The tests should check type and size through a subquery with `*`, a view with its own column list, a view with zero rows, and a dropped and recreated view. They should also confirm that money values arrive as currency, for example 250000 for 12.5 × 2.